The headless runner, lumora-sim, can already save a run as a trace, statistics, still pictures and raw video, but it cannot save what the run sounds like. The interactive program plays a sound for every frame, and the runner should be able to record that sound to a file given with --audio FILE.wav. The file should be a PCM WAV: 48000 Hz, stereo, 16 bits, with 800 samples for each frame. If a run is too long for the format, the runner should refuse it up front with a clear usage error. This matters for checking and reviewing the sound offline.

Today the runner's main loads the script and any replay, installs Allegro without a display, and opens its outputs through open_sim_outputs: the trace, the stats table, the raw video and the picture series. It then runs the frame loop with a FrameOptions carrying only draw and reference. run_frame can now produce frame_sound when FrameOptions::sound is set, and SimOutputs now holds a WavFile. So in main I need to set frame_options.sound exactly when wav.out is open. I also need to add each frame's sound after run_frame and close the file at the end, failing with status 1 if the close does not write.

The length check already lives in parse_sim_options. I still repeat it in main right after the replay is prepared, because prepare_replay may set options.frames from the session file, and that happens after parsing. I compare against WAV_MAX_FRAMES, print with PRId64, and return EXIT_BAD_USAGE. The check comes before install_allegro and before any output is opened, so an oversized run leaves nothing half-written. The WAV header's size fields are probably what fix that limit.

In the loop, a failed write_wav_frame breaks out rather than returning. I expect the writer to remember the failure, so that close_wav_file reports it and the run ends with status 1, but that needs a look in wav_file. I put the write after the stats step and before the picture series. I close the WAV after the trace and before the stats, using the message "writing the sound '%s' failed". Tests should pin down a few things: the header fields, that the data size is 800 stereo 16-bit samples times frames_run, that a replay longer than WAV_MAX_FRAMES is rejected with the usage status, and that runs without --audio are unchanged.